When the events file is empty or unreadable, ScanEventsFile still parses its line buffer for a version, even though nothing was read into it. It also parses the header twice and keeps a separate status flag. The header should be read once, and the version should decide both the scan and the return value.

Today ScanEventsFile sets result to -1 if the first fgets fails or VersionOfLine reports 0. It then calls VersionOfLine on the line again to get version. When fgets fails, that second call parses the static buffer anyway. The buffer may still hold text from an earlier call, or be indeterminate after a read error. The outcome is still right, because result gates the loop, but it only works because the two variables happen to agree.

I am deriving version once: VersionOfLine of the first line if fgets succeeds, otherwise 0. Version 0 then stops the loop and selects the -1 return, and any other version yields 1. The missing-file return of 0 and the per-line handling stay as they are. Tests should pin down the contract: no file gives 0, an empty file gives -1, a bad header gives -1 with no events taken, and a valid file gives 1 with every parsed event delivered.